The download benchmark runs Pirrow against devsim and checks only that the image phase takes no longer than the wire time of its bytes allows. It says nothing about what devsim spends to keep that pace. Devsim's line loop wakes every few milliseconds to meter bytes, so it can use a lot of CPU while the benchmark still reports success. I want the benchmark to also report devsim's CPU time for each run, with and without flash timing, as a share of the wire time. It should fail when that share exceeds 10 %, so the simulator stays cheap to run.

Today `ImagePhaseMs(flashTiming)` starts devsim with a 4 MiB image at 3,000,000 baud and runs Pirrow. It returns the time from "burn_erase_write" to the success line, or -1. `main` checks that against `WireMs` with a 1.05 ratio, once with flash timing off and once on. The run result carries status, log and line bytes, but nothing about devsim's cost. That cost matters. Devsim's loop currently polls the pty with 1 or 5 ms timeouts. When the rate bucket allows nothing, it sleeps a clamped 1 to 5 ms. The rework under way (non-blocking master, a read-now/wait split) is meant to make pacing cheap. Without a number in the benchmark, nothing holds it there.

I'll measure from the outside rather than have devsim count itself. That way the figure includes everything the process does, including any spinning. `ToolResult` gets a `deviceCpuSeconds` field, defaulting to -1. `RunPirrowOnDevsim` fills it from a process-CPU helper keyed on `device.Pid()`. The read has to happen after the tool finishes but before `device.Stop()`, while the process still exists. That needs a `Pid()` accessor on the devsim process wrapper. `ImagePhaseMs` takes an out-parameter for the seconds, so its return stays the phase time. The CPU figure covers the whole run, not just the image phase. That makes the check somewhat conservative, which is fine for a ceiling. I divide by the image's wire time because that is the span devsim is supposed to be pacing.

On edge cases: if the tool fails to start, the field stays -1. So "met" requires a non-negative value as well as a share of at most 10 %, and a missing measurement cannot pass. When `phaseMs` is negative, the loop still continues before the CPU line, as it does today, and `met` is already false. The result is ANDed into `met` like the ratio checks, so the exit status reflects it. I also print a load-average report at the start of `main`, probably so a busy machine can be recognised when reading both timing and CPU figures. The header comment gains a sentence stating the new target.

A run of the benchmark should pin down the following. Each of the two runs whose image phase was measured prints a devsim CPU line with seconds, percent and target. The process exits non-zero when either share exceeds 10 % or the CPU figure could not be read. With the reworked line loop, both runs should come in under the target while the 1.05 phase ratio still holds.